The many-worker statistics test has a member table where most single-output entries pass the call's status and the output variable as two arguments to one small helper. Argument evaluation order is unspecified, so the output can be copied before the call writes it. Those entries may then compare the initial zero between worker counts and pass without checking anything. The table is also verbose and written two different ways. I want every member to report its real outputs, read after the call returns, and I want a compact table where each entry has the same shape and a new member is easy to add.

Today `members()` builds a vector of `Member` values, each with a name and a `Run` closure that returns the status followed by the outputs as doubles. The test runs each closure with 1 and 40 workers through `zaltest::expectSameForWorkers`, then checks that the status is zero. It uses two planes, 175000×30 and 2300×2300. With only 30 rows, most bands are empty. The multi-output entries, `Mean_StdDev_*` and `MinMaxIndx_32f_C1R`, store the status in a local `st` before building the vector, which is correct. The single-output entries call `one(zaliX(..., &v), v)` instead.

That second form is the real problem. `one` takes `v` by value, and the order in which a function's arguments are evaluated is unspecified. A compiler may copy `v` before it evaluates the call that writes through `&v`. In that case every worker count returns {status, 0}, the comparison holds trivially, and a threading defect in the Mean, Norm, NormDiff or NormRel members could go unnoticed. The status check still works, so the test looks healthy either way.

The fix is to always take the status first and only then read the outputs. I could write out the two-statement form in every entry, but that is what makes the multi-output entries five or six lines each. A helper function cannot enforce the order, because its arguments are evaluated the same unspecified way. A template that takes one callable for the call and another for the outputs would work, but it is noisier than the entries it replaces.

A small macro does the job. It takes the declarations, the call and the outputs. It expands to a captureless lambda that declares the locals, stores the call's result in a const `StatusCode`, and returns a vector of that status followed by the outputs. Each entry then fits on one line or a short wrapped line, and all entries share one shape. With that in place, the `Member` struct and the `members()` factory can give way to a const array of anonymous structs that the test loops over directly.

I have to watch the preprocessor's comma handling. Commas inside parentheses are safe, so the calls themselves are fine, including the `{p.w - 1, p.h}` size in `NormRel_Inf_32f_C1MR`, which sits inside the call's parentheses. A top-level comma in the declarations would split the macro arguments, though. So `double m = 0, s = 0` has to become two declarations separated by a semicolon, and the same goes for `lo`/`hi` and the two `ImagePoint`s. The outputs go through `__VA_ARGS__`, so any number of them works. The `reinterpret_cast` for the NormDiff second source can move inline into the call. `MinMaxIndx` still needs explicit `double(...)` conversions on the point coordinates, because narrowing from int inside the braces would otherwise fail.

The behaviour to pin down: for every member, the status is zero, and the status and outputs read after the call are identical for 1 and 40 workers on both planes. A comment on the macro should say why the status is taken first, so that nobody folds it back into one expression later.